Settings are now loaded at start-up, before the window is made, so a settings file left half-written by a crash or power loss could break the next launch. Saving needs to leave either the old file or the complete new one, never a truncated mix.

Today the platform files module only resolves paths through ResolvePath and opens them with OpenFile, which wraps fopen. A caller saving data would open the real target with "wb", which truncates it at once. Any failure between that and fclose leaves a short or empty file. Since main now calls LoadSettings before creating the window, a damaged file would hurt right at launch. So I am adding a whole-file replace: write to target plus ".tmp", fflush, fsync the descriptor, fclose, then rename over the target. That rename is atomic on POSIX, and fsync is why I pull in unistd.h.

Edge cases: a null path fails, and so do null bytes with a nonzero size. Zero bytes is allowed. If fwrite, fflush, fsync, fclose or rename fails, I remove the temp file and return false, and the old file stays in place. The settings save path probably still needs to switch over to this. Tests should check that the content round-trips, that an existing file is replaced, that no ".tmp" is left behind, and that a failed write leaves the old file unchanged.